When the recall-register step is slow, an early request's ticket waits behind the slow recall pair, so the ticket goes out late. The ticket should go out on the flow's own connection without waiting for recall, and the fault test should confirm it.

The EarlyRequests test, FailuresAndHangUpsMeetTheInLinePaths, runs each fault against an early run and an in-line run. It compares exit status and call lines, ignoring recall, and it counts how often each operation appears in the journal. Counts say nothing about order. A ticket that sits queued behind a slow recall-register and recall-search pair still passes, even though it should have been sent without waiting. The fix to the queuing itself is probably elsewhere, and I still need to confirm how the flow's connection is chosen there.

For the test, I check the case where the last fault is "recall-register=300". I take the operation names from early.journal in order and assert that "ticket" comes before "recall-search". Using positions in the journal avoids any dependence on timing. If an operation is missing, std::find returns end, so its index equals the journal's size. A missing ticket would then make the assertion fail, which is what I want.